When a list file holds a name that is too long, the "Name too long" message gives the wrong limit. A name one byte over the limit is reported as "(N+1 > N+1)", which makes no sense. The message should state the true maximum so users can trust it.

In build_name_list each line is read into a buffer of NAME_LIST_MAX + 2 bytes. A line is refused when its length is greater than NAME_LIST_MAX, so NAME_LIST_MAX is the largest length accepted. The error text, though, prints NAME_LIST_MAX + 1 as the bound. For a name just one byte too long, both sides of the ">" then show the same number. The check itself is right. Only the number printed beside it is off by one, so I change the message to print NAME_LIST_MAX and leave the condition as it is. Changing the check to match the message would instead admit names one byte longer than the list is meant to hold.

I also note at the buffer that its extra room is there so that a line filling it is known to be too long. Another file in this work gives the same one-extra-byte reasoning for its name buffers. A test should pin that a name of exactly NAME_LIST_MAX bytes is accepted. It should also pin that a name of NAME_LIST_MAX + 1 bytes is refused with a message whose right-hand number is NAME_LIST_MAX. Empty lines are still skipped.